The wording users see for each kind of image ("serial update image", "USB update image", "partition image", "welcome image") is spelled out in two places: the one-line inspect verdict and the headline of the verdict built by MakeVerdict. If someone rewords one, the two drift apart. The phrasing should be defined once and shared, so both outputs always call an image the same thing.

Right now VerdictLine builds its "sound — …" line with an inline switch over ImageKind. It appends the kind's name, and both kWelcome and kNone fall through to "welcome image". The other file holds a private KindName in its anonymous namespace that maps the kinds to exactly the same four strings. I want one public function, ImageKindText, next to PictureFormatOf, declared in the header with a short comment saying what users call each kind. VerdictLine and MakeVerdict will both use it, and KindName goes away. The alternative is to expose KindName from its anonymous namespace. I'd rather have the mapping live beside the report helpers that describe images to users.

I'll write it as a switch that returns for the three named kinds and breaks for kWelcome and kNone. After the switch it returns "welcome image". That way the compiler still warns about a missing enumerator, and an out-of-range value still yields a string. A test should pin each ImageKind to its text, kNone included. It should also check that VerdictLine and MakeVerdict's headline use the same kind wording for a sound report.